The driver and pipeline test fixtures each carry the same copied setup. Both clear the job request state, prepare engine data in the temp dir, and provide a cache-folder lookup helper. Any change to job-test setup has to be made in every copy, and the copies can drift apart. I want one shared base that all job-related tests reuse.

Today DriverTest and PipelineTest both derive from test::TempDirTest, and each overrides SetUp the same way. It calls the base SetUp, runs PrepareEngineData on dir(), zeroes Requests().openAttemptGuard and Requests().stopJob, and drains pending requests with TakeJobRequest. Each also defines FolderOf, which runs ComputeCacheKey with EXPECT_EQ against 0 and returns CacheFolderPath under dir(). The two copies match apart from a comment. That duplication is the whole problem.

I'll move this setup and FolderOf into a shared JobTest fixture in tests/jobs/job_test_fixture.h. JobTest still derives from TempDirTest, so dir() and temp-dir cleanup stay the same. Both fixtures then inherit from test::JobTest and keep only their own helpers: Positions in the driver test, RunList in the pipeline test. FolderOf needs to be protected or public so the derived tests can call it. Each test must still start with a cleared request queue and zeroed guards, or a request left by one test could leak into the next. Other job-related test files probably have the same copy and need a look. The existing tests should pass unchanged.